Editing a cell writes the typed text into the record as if every field were plain characters. Binary fields (Visual FoxPro Integer, Currency, Double, DateTime; dBase 7 Double, Timestamp, Autoincrement) end up holding ASCII digits, so the file is damaged. Numeric and date fields take nonsense such as "abc" or 30 February. Even writing a field's own value back can change its bytes. Each value should read as sensible text. Typed text should be checked against the field and stored in the field's own encoding. Text the field cannot hold should be refused with error 28, leaving the record unchanged. Nullable Visual FoxPro fields should honour _NullFlags.

Today `PutFieldByNumber` takes any string and fits it to the field's width. Numbers and memo references are padded on the left, everything else on the right. The only check is a decimal-point warning. `FieldByNumber` strips every trailing byte of 0x20 or less whatever the type. So a VFP Integer holding 01 00 00 00 reads back as a single byte. Writing that result back pads it with blanks and stores a different number. The cell editor passed up to 255 characters of text straight to `PutFieldByNumber`, so typing "5" into an Integer stored "5   ".

The cause is that the engine has no idea of how a field's bytes encode a value. Type letters alone are not enough. 'B' is a Double in Visual FoxPro but a memo reference in a dBase table with version 0x83. An 'I' field is only a 32-bit integer at width 4. I want one classification of each field from its type, width and table version: number, date, logic, integer, currency, double, sortable double, datetime, timestamp, autoincrement, text, or no editable text. On top of it I want a text reader (`GetFieldText`) and a checked text writer (`PutFieldText`). Refusal is error 28, "Value does not suit the field. Field # n", and leaves the buffer untouched.

I could instead keep patching `PutFieldByNumber` with per-type special cases. But the raw byte interface still has a job: copying values and handing back what was read. So I keep it for raw bytes. Binary layouts keep their trailing low bytes on read, and the write refuses a value of the wrong length rather than padding it. Giving back exactly what `FieldByNumber` returned is a no-op, so padding or stray NUL and tab bytes left by another writer survive.

The edge cases are many, and the table test should pin each one down:
- N 8,2 accepts "12.5" and " -1 " right-justified. It refuses "1.234", "123456", "1.2.3" and letters. N 5 refuses "1.5" and a bare "-".
- Empty text blanks number, date and logic fields. It is refused for an Integer, and it zeroes a DateTime or dBase 7 Double.
- Dates must exist in the calendar: 20240229 is accepted, 20230229 is refused. A date field of unusual width still takes eight digits, padded.
- Logic takes any single letter.
- Currency refuses more than four decimals.
- DateTime reads and writes as dd.mm.yyyy hh:mm:ss, or a date alone. A dBase 7 Timestamp typed with its shown value keeps its milliseconds.
- Autoincrement is big-endian with the sign bit flipped.
- General, dBase memo-reference 'B', Varbinary, Varchar, _NullFlags and an 8-byte 'I' are all refused.

Every case also checks that writing back the raw value changes no byte.

Visual FoxPro's _NullFlags needs its own handling. Bits count up from the lowest bit of the first byte, in field order. A Varchar or Varbinary field takes one bit saying it is shorter, with the real length in its last byte. A field whose descriptor has flag 0x02 takes one bit saying it is null. A null value reads as blank. Typing empty text into it must not mark the record modified. Typing "7" must store 07 00 00 00 and clear the null bit, while the Varchar's length bit stays set. A blank appended record must hold blanks for text but zero bytes for binary values and for the flags.

Beyond the engine, the main window has to change. It should open no editor for layouts that take no text and say why, naming what the field expects. It should cut text only for Character fields, so that an overlong number is refused rather than silently shortened. The edit-command test that relied on the old decimal-point warning becomes a test of a refused value: the file stays unchanged, the message is shown, and an Integer cell displays its decimal value.